The bench reports latency, stalls, start-up time, memory and file descriptors, but it says nothing about CPU. We cannot tell how much processor time the window spends per read cycle. We also cannot tell whether the window stays quiet when it sits idle with its port open. That matters on low-power machines, where something that keeps waking up drains the battery and wastes a core. The bench should report the window's CPU per read cycle over the soak, with a target. It should also report the idle window's CPU share and wakeup rate over a minute, each judged against a target.

Today addWindowSoak drives the window through kSoakExchanges unpaced read cycles in two halves. It records residentKiB and openFileDescriptorCount around them and judges growth and descriptor change, but it never looks at time spent on the processor. The window runs inside darq-bench itself. So the cheapest CPU measure is darq-bench's own user+sys, taken with ownCpuMs() just before the first half and just after the second. I take the second reading before retireIdlePoolThreads so that retiring threads is not counted. The figure includes the presses that drive the window, and the legend has to say so. I divide by kSoakExchanges and judge the result below 1 ms per cycle, gated on the same `sound` flag as the other soak rows.

The idle figure cannot be measured in-process. darq-bench's own threads and event loop would pollute both CPU and context switches. So I spawn the real darq-flowtest as a ChildProcess, offscreen, with DARQ_COM1 pointing at a fresh simulator run with --no-pacing. I then read its activity through processActivity: CPU from /proc stat and per-thread context switches. Those switches are the wakeups. First I need to know the port is open. I poll holdsOpen on the child's pid and the simulator device, using a small waitUntil helper that sleeps 50 ms between checks and gives up after 20 s. If the port never opens, I emit the CPU row with no value and a note, rather than throwing, so one bad figure does not sink the run.

There is a subtlety in start-up. The window leaves some Qt pool threads behind, and Qt ends them after 30 s idle. If that happens inside my sample window, the ending shows up as switches the idle window did not cause. So I wait a moment and then poll until switchesByThread holds a single thread, capped at 35 s. If the threads never retire I go ahead anyway. The note records the thread count before and after, so a reader can see what happened.

The sample itself takes a snapshot, sleeps 60 s, and takes a second snapshot. Elapsed seconds come from steady_clock, not the nominal constant. I also check the port is still open before stopping the child, and that flag gates the judgements. If either snapshot is missing, the child ended, and I report that instead. The rows are CPU as a percent of one core (target below 0.1), total CPU ms for context, and wakeups per second from switchesBetween (target below 0.1). /proc CPU comes in 10 ms ticks, so over 60 s the resolution is coarse, but it is fine for a 0.1 % target.

This figure takes about a minute and a half and barely varies between runs. So the figure table needs a per-entry flag to measure it only in the first run. The legend's note on repeats should explain that a once-measured statistic shows its value under median. The figures header needs the new declaration, and the table needs an "idle" entry with its legend. The soak legend grows a sentence about Window CPU.

For tests, I want to pin a few things down. The idle figure must report the missing-value rows, not throw, when darq-flowtest fails to open its port or dies. The wakeup rate must be computed over the measured seconds. The soak's per-cycle CPU must divide by kSoakExchanges, not by the half count.